The help output of vusk-cli is too wide for an ordinary 80-column terminal. The command list under "Befehle:" and the usage lines of commands with many options, such as diagramm, run past the edge and wrap wherever the terminal cuts them, sometimes in the middle of an option and its value. The same long usage lines also appear on stderr when a command is called wrongly. All help and usage text should fit within 80 columns. Long calls should break only between options, with the continuation lined up under the call. In the command list, each description should stand on its own line below its command.

The command list that `hilfe` prints currently gives one line per command. The existing test takes the first word of each trimmed line between "Befehle:\n" and the next blank line as the command name. Each line probably holds the name, the full call and the description together, and for commands like diagramm that is far longer than 80 columns. The per-command `--hilfe` text and the usage message on stderr for wrong calls probably print the call as one unbroken line as well.

I want the list to read as a block per command. The name sits after two blanks and any overflow of its call follows. The description goes on its own line, indented further, as in "  version\n      zeigt die Version des Programms\n". The name-extraction loop in the test therefore has to skip lines that start with three spaces, so that continuation and description lines are not taken for commands. The expected sequence of names stays the same. Long calls must wrap at option boundaries and never inside a bracketed or parenthesised group like "[--von TT.MM.JJJJ --bis TT.MM.JJJJ]". Breaking at any blank would be simpler, but it would tear "--konto NAME" or a `[...]` group apart, and that is exactly what hurts readability today. Continuation lines are indented by the width of "Aufruf: vusk-cli " so the options line up under the start of the call.

For tests, I add a small helper, `expectEightyColumns`, that splits text on newlines and verifies each line is at most 80 characters. It prints the offending line on failure. I apply it to the full `hilfe` output, to each command's `--hilfe` output, and to stderr in `wrongUsageExitsWithTwo`. A new data row there, diagramm without any file, makes sure the wrapped call also shows up in error output. On top of the generic width check, one test pins the exact diagramm help. It has two call lines, breaking before "[--von", with the continuation indented by 17 blanks, followed by the description line. Without it, a wrapper could pass the width check while still splitting an option.

Edge cases to keep in mind: a single option group longer than the available width cannot be broken cleanly. No current command seems to have one, but the wrapper should keep such a group whole rather than loop or cut it. Short calls must come out exactly as before, with no trailing spaces. The description line in the list needs the same width limit, because some descriptions are long. The diagramm description already fits in one line as "gibt die Verläufe … als CSV aus".